The bouquet details sub-items are still named SetNr and AceNr. Those names don't say what they hold: the entry's bouquet number and its service id. Readers of the model, the tests and the role arithmetic have to guess. Rename them to say what they mean, with the values left unchanged.

Today BouquetDetails::subItem maps SubItem::SetNr to entry.bouquetNumber and SubItem::AceNr to entry.serviceId. The names are unclear and hide this. I'll rename the enumerators in the enum to BouquetNumber and ServiceId. I'll keep their positions so the ordinals stay the same. That matters here because the details model exposes each sub-item as DetailsModel::SubItemRole plus the enum value cast to int. Reordering would silently shift roles, and SubItemCount stays 12. Every switch case and every caller must use the new names. The BouquetDetails test that checks row 4 and this details-model test both need updating. Other code that uses the old names probably exists and still needs a look.

In this test, the expression with the longer enumerator name no longer fits on the line, so the EXPECT_EQ call gets rewrapped. The test's intent stays the same. After renumberBouquet(Shown, 7), row 0's bouquet-number sub-item must read "7". The model must follow that edit without a reset.